When the main frame is made larger than its designed client area, the message log window keeps its designed size. The extra space is left empty and the log grid stays small. The log should grow by as much as the frame's client area exceeds the design, and its grid should use that room. Other windows, such as the entry view, must keep their designed size. Shrinking the frame must still work as it does today.

Today setBoundsTwips stores the designed rectangle on the sub-window as a property. fitIntoArea reads it back and fits it into the MDI viewport: it moves and shrinks the window when the viewport is smaller, and scrolls. Nothing ever makes a window larger than its design, so a bigger frame leaves the log at 11350×7100 twips. I'll give setBoundsTwips a growsWithFrame flag that defaults to false, so existing callers are unaffected, and store it as a second property next to the designed bounds. In fitIntoArea, when the flag is set, I enlarge the designed size by the amount the viewport exceeds a reference client area, clamped at zero so a smaller frame never shrinks it by this route. The existing shrink-to-fit and keep-placement logic then works on that adjusted rectangle. The reference is the directory window's design, 11880×8175 twips, kept as constants in this file. That rules out scaling proportionally or filling the whole viewport: the window should keep its left/top offset and gain exactly the surplus.

frmMes::Form_Load passes true. Its relayout presumably already gives the extra size to dbgMes and keeps cmdClose below it, but that still needs a check. The test Session should first size the frame to the exact designed client area so existing geometry expectations hold. A new test should enlarge the frame by 400×300 and check that the log sub-window and its grid grow by exactly that much. It should also check that cmdClose stays below the grid and that the entry view opened by cmdAdd keeps its designed rectangle.